Opening an input data file reads the whole file into memory, whatever its size, and then splits every line of it. A huge file, or a device that never ends, can fill the memory or leave the program busy before any error is reported. A real input file holds at most 65 aircraft and takes a few kilobytes. Such files should be refused early with a clear error naming the path. Work on lines past the last aircraft should stay bounded. Messages that quote a bad value from the file should quote it the same way as the design messages.

Today `ReadInputFile` calls `ReadWholeFile`, which streams the entire file into a string through an `ostringstream` with no limit. `ParseInputFile` then builds a `LineReader`, whose constructor calls `SplitLines` on the whole content. That produces a `string_view` for every line, even though parsing never looks past the last aircraft record. So a multi-gigabyte file, or something like a character device, is read in full before anything can fail. Even text already in memory costs work in proportion to its length.

I'll fix the reading first, because the memory problem starts there. The read helper gets a bounded sibling, `ReadFileUpTo`. It reads in fixed blocks and throws `FileError` once the accumulated size exceeds the limit. An endless source therefore stops after at most the limit plus one block. `ReadWholeFile` becomes that call with the largest `size_t`, so its callers keep their behaviour. I considered checking the file size up front with `std::filesystem::file_size`, but a device or pipe reports no useful size, so only a bounded read loop holds. The limit is `kMaxInputFileBytes`, one mebibyte, far above any real file. The check is `content.size() > limit`, so a file of exactly the limit is accepted. `ReadInputFile` already turns a `FileError` into an `InputFileError` with line 0, so the size error reaches the user the same way as "not found". The catalogue file gets a matching `kMaxCatalogueBytes`. `ReadAircraftData` probably needs the same switch, and I still need to look at it.

For parsing, `SplitLines` takes a count and stops collecting lines once it has that many. The `LineReader` asks for `kLastLine`, which is `kCountLine + TrafficMix::kSlots * kAircraftLines`: the count line followed by a full table of records. That is exactly the last line a complete file needs. A short file still fails on missing lines as before, and trailing lines are now not even split.

Error messages that wrap file text in quotes go through `QuotedText` instead of hand-built `"\"" + ... + "\""`. This covers the number text in `wholeNumber` and the unit marker message. The design messages use the same helper, so quoting is consistent and can probably handle long or odd text in one place. `SaveInputFile`'s `target` loses `const`, probably so it can be moved or adjusted later in that function; I'll check it there.

Tests should check that a file of exactly the limit is read and one byte more throws `InputFileError` naming the path. They should check that an endless device fails instead of hanging, and that text with many lines after the last aircraft parses the same as before. Bad-value messages should carry the new quoting.